Leaving the older-format mode after a stream that drew only a little still costs far too much. Every layer turns opaque, then the whole working image is refreshed tile by tile. Only the parts already in use should turn opaque. The rest should pick up the opaque layer pixels when a stroke needs them, so the cost stays small.

In `leaveOlderFormatMode` I first set every layer's alpha to 255. If `doc_.flow_` is valid I then call `refreshFlowImageByTile` on its layer. That refresh probably drops or rereads tiles across the whole planes, touching pages that no stroke asked for. It then has to load them again from the layer. The reload after a stopped walk in the legacy player has the same kind of cost, and it is being narrowed alongside this.

What the working image actually needs is simpler. Its loaded tiles must become opaque, matching the layers. Tiles not loaded yet already wait for the layer's pixels, and those are now 255. So I give `TFlowImage` a `setLoadedAlpha` that writes alpha only across the loaded tiles, or across all of them if the planes were loaded whole. It leaves unloaded tiles alone and touches only the loaded tiles' pages. I call it whenever `flow_` exists, without the `valid` check. Setting alpha on loaded tiles should be harmless either way, though I still need to confirm that for a flow that is not valid. A test should check three things: a loaded tile reads alpha 255 afterwards, a tile that was still unloaded comes in opaque on first use, and the colour channels are unchanged.